The companion-check benchmark only times the process-name lookup while no companion runs. Nobody measures the cost of a timer tick while the companion is actually up, when the check confirms a found process. That case needs its own figure. The tester's real check should be timed, not the raw lookup.

Today MeasureCompanionCheck forks idle children with PR_SET_PDEATHSIG and calls IsProcessRunningInConsoleSession(kCompanionExeName) directly. It times each call against BareProcScan, drops 3 warm-up rounds, then kills and reaps the children. It yields one row, and the companion is never running, so only the walk over all processes gets measured. I want the check to go through SystemCompanionControl().IsRunning(), which is what the tester calls on a tick. I want one pass with no companion and one pass with the simulated companion started from `bin`. That means the signature takes `bin`, and the function appends two rows. Each round should also check that the answer matches the expected state, so a wrong answer shows up in the result and is not just timed.

The forking helpers move to a shared IdleProcesses, because MeasureIdle now also wants extra processes to make the count look like a desktop. Its complete() and started() replace the hand-rolled count check. The old comment said this must run before any thread starts, since it forks. That warning probably belongs in the shared helper, and its call sites need a look. Callers of MeasureCompanionCheck must pass `bin` and expect two rows.